Some source lines in QuestionViewController and the related registration code run past the project's column limit. Examples are the registerType calls and one-line function bodies such as updateSendButtonState. These files need to be brought into line with the formatter's style so that formatting checks pass, with no change in behaviour.

Right now registerTypes in QuestionViewController passes QuestionComposerScreen::typeName() and "BaseViewController" to registerType on a single long line. updateSendButtonState is also written as a one-line body that sets the send button's alpha to 1.0 or 0.5 depending on textReached(). Both are longer than the formatter's limit. The other files in this change have the same problem: registration calls, one-line bodies, wrapped lambda arguments, and include lists that are not in sorted order. So this is a formatting pass across these files, not a logic fix.

I will wrap the registerType arguments so they align under the opening parenthesis, and expand updateSendButtonState into a normal multi-line body. The registered type name, the base name, and the alpha values all stay exactly as they are. I will not rename anything or reorganise the code, so the change stays easy to review. No new test is needed. The existing build, plus a run of the formatter in check mode, should confirm that the result is stable and that behaviour has not changed.